When two workstations save a new customer with the same folder number at the same moment, both can pass the "already exists" check, and the customer gets stored twice. Saving a new customer should store it at most once per folder number, however many stations try together. A taken folder number should warn the user and use up no customer number.

Today guardarNuevo calls ExisteNumeroCliente outside any transaction. Only after that check does it open the transaction that runs SumarContadorClientes and IngresarCliente. Between the check and the insert another station can store the same folder number, so the check and the insert are not one unit. Wrapping the existing check inside the current transaction would not be enough by itself. The read also has to wait behind other savers, or it may not see their rows. So I want one data-layer call that opens the transaction, first takes the counter lock (BloquearContadores, which also serializes deals and refinancings), then checks the folder number, takes the next number and inserts. It returns the number, or no value if the folder number is taken.

The transaction may run again from its start after a lock conflict. The result has to be reset at the start of every run, and set only after commit, so a stale value cannot leak out. On the form side, the repetido flag and the separate numero merge into one std::optional<int>. An empty optional means "already exists", and the deal form gets *numero. A test should run two concurrent saves with one folder number and check that exactly one row is stored. It should also check that a duplicate leaves the customer counter unchanged.